CurrentPhase, which turns re + j im into a full-circle phase in degrees, currently lives in the current-samples source next to unrelated helpers such as SegmentOf. Other field code that needs a complex phase has no natural place to get it. Move it into a shared home without changing its results.

Today CurrentPhase is defined in this file and declared in the current-samples header. It returns ±90 or 0 when re is zero. Otherwise it takes atan(im/re) in degrees and shifts that by ±180 when re is negative: +180 when im ≥ 0 and −180 when im < 0. It is the only user of std::numbers::pi here, so once it goes, the <numbers> include can go too. SegmentOf and the other functions stay as they are. I'm moving it into fields/complex_phase.h. The current-samples header includes that file and keeps a note that it supplies CurrentPhase, so existing callers of that header still compile without edits.

The new home needs the same branch logic, so results stay identical. That includes −180 versus +180 for negative re: a negative re with im equal to 0 gives +180. I could have rewritten it with atan2 instead, but signed-zero im would then behave differently, so I'm keeping the explicit form. Any build listing for the new source probably needs a look. A test should pin the four axes, the origin, and each quadrant, including re < 0 with im = 0 returning 180.